On high-DPI displays the bar's clock and the time tip over the seek slider come out too small. The clock font is a fixed pixel height, and the tip is a fixed size placed centred on the cursor, so it can spill past the bar's edge. Both should scale with the display the bar shows on and follow it when the bar moves to a monitor with another scale. The tip should fit its text and stay within the bar.

Today SetUpClockFont makes the Arial bold clock font once with kClockFontHeight as raw pixels. It hands the font to the static through WM_SETFONT and keeps it in m_pFontTime. The tip in TrackTip is kTipWidth by kTipHeight, centred on the cursor with no clamp. I want a DPI read through the window-system seam, so I add GetDpiForWindow and GetTextExtent to the interface and to the Win32 and fake implementations. The Win32 GetDpiForWindow looks the function up at run time and falls back to the screen's LOGPIXELSY. The bar keeps m_nDpi, and Scaled(pixels) rounds pixels*dpi/96 to the nearest pixel, treating an unset DPI as 96. In ShowIfHidden I rebuild the font when the DPI differs from the last one. The replacement must not destroy the old font while the static still draws with it. So I build it into a local, send WM_SETFONT, and only then move it into m_pFontTime.

The test should cover several things. At 192 DPI the font is 80 high. A show at 144 makes it 60 and deletes exactly one font. The tip at a scaled height of 27 sits 3 above the bar and is clamped to bar.left near the slider's left end.